When the work rectangle straddles the top edge of a black letterbox band in a lossy-encoded frame, the lossy erase stage treats that edge as text. To the module's rule, the edge looks like a long glyph with its shadow, so the stage repaints pixels that hold no text. This damages clean frames that merely contain a band. Natural picture content like this should come out unchanged. Only real overlaid text should be repainted.

Today `Finish` first calls `DropLoneSpecks`. That function clears an 8-connected group of marks only when it has fewer than `kSpeckMarks` (16) marks and no other mark lies within `kSpeckReach` (3) pixels. That filter catches stars and small crevices. A band edge, though, leaves a long, continuous line of marks across the rectangle. It is far bigger than 16 marks, so it survives and gets repainted. Raising the speck size would not help: size alone cannot tell a long edge from a line of text.

So I will replace the lone-speck pass with a judgement against the decoded picture. One part is a cluster pass: marks within 8 pixels across or 2 down join one cluster, and clusters under 48 marks are dropped. The other part is a dark-glyph pass. A decoded pixel whose largest channel is at most `kDarkLevelsPerTolerance` (3) times the tolerance counts as dark. A dark "glyph" whose other side is brighter by an edge contrast is then probably natural content, such as the band. `LossyStage` gains `DropNaturalMarks`, which takes the decoded picture, and `Finish`'s comment changes to match. `MarkMap` moves to the new natural-marks header, which the stage's header then includes. Callers of the stage still need a look so that they pass the decoded picture before `Finish`.

The test fills every row from 120 down with black and encodes the frame with H.264 at CRF 18. It runs on a rectangle 60 rows tall that spans the edge. It then counts changed pixels over the whole output against the decoded frame and allows at most the rectangle's area divided by 2000. The existing text-erasing tests must still pass, so that real text is not mistaken for natural content.